On Linux desktops without a notification area, the program's window cannot be ended from the window itself. The only Exit command sits in the tray menu, and that menu never shows up there. Users need a way to quit from the window's right-click menu. The main window also opens wherever it happens to land, when it should appear centred on the desktop.

Today CreateHelpMenu gives the central widget an actions context menu with Readme, History, a separator and About. Exit is reachable only through the tray menu, so when no notification area exists the user has no way to end the program from its window. The tests around this behaviour are changing too. Closing without a tray now leaves the icon requested so it can dock once a tray appears. That makes an in-window Exit more important, not less. I plan to reuse the existing `item` and `separator` helpers to append a separator and an "Exit" entry that calls Exit1Click, the same handler the tray uses. That is simpler than inventing a new path, and it keeps quitting consistent. I also need to update the comment that explains why these entries live in the context menu.

For placement, CreateComponents already fixes the window size. Right after that, I can centre the window against the primary screen's available geometry, so panels are excluded. primaryScreen can be null, so I guard for that. Window managers may still place the window themselves, and I'll note that in a comment. A test should pin the exact context-menu order: Readme, History, separator, About, separator, Exit.